The object-list tests check how the per-event arrays grow internally: the exact capacity reached after a build, and that freeing zeroes the capacity and pointer. The list storage is being reworked, so the tests should check what the lists contain rather than how memory is managed.

One test today adds twelve objects that all handle event 3 with subtype 0, deletes object 4, then builds twice. Each time it expects List(3, 0) to return the remaining indices in ascending order and g_EventObjectLists[3][0].capacity to equal 15. It then calls ObjectLists_Free and expects the capacity to be 0 and the objects pointer to be null. The reworked storage probably no longer has a capacity field or this growth pattern, and freeing may no longer be a separate step. That ties this test to internals that are going away.

I could keep the ordering and rebuild checks and drop only the capacity and free assertions. But ascending order and the exclusion of deleted objects are probably already covered by the neighbouring tests that use List and ObjectLists_Count. I still need to confirm that before deleting the whole test. If nothing else covers a rebuild that resets counts without duplicating entries, that check belongs in a contents-only test. The remaining tests should pin only the observable contents and counts.